A socket that is released with unsent data, or with a peer still sending, gets a graceful close from the socket service. Today that close only gives up after CloseTimeout() with no byte moving. A peer that never closes and sends a byte now and then therefore keeps the descriptor forever, and many such peers can pile up without limit. A server using this cannot keep its descriptor use within budget, and newcomers get crowded out. Handed-over closes need a hard bound, both in how long each one lasts and in how many run at once. An owner also needs a way to reclaim a descriptor from such a close when it is short of them.

Right now a released socket leaves the registry and is handed to the service's close machinery. That machinery drains what the peer sends, waits for the peer's close, and aborts only when the connection breaks or when nothing has moved either way for CloseTimeout(). A peer that drips a byte before every timeout resets that clock on every drip. The close never ends and holds its descriptor indefinitely. Closes are also unbounded in number, and the server counts its own connections against a budget but knows nothing of these closes.

The first bound is an absolute lifetime counted from hand-over, CloseLifetime(), default 2 minutes. It applies whatever the peer does. The second bound is a cap, MaxPendingCloses(), default 1024 and at least 1. When a hand-over would exceed the cap, the oldest close is aborted with a reset. I choose "abort the oldest" over refusing the new hand-over because the new one has just been answered, while the oldest has had the most time to finish. For the server there is also an explicit AbortOldestPendingClose(), returning false when none is under way. With it, the server's MakeRoom() can spend a stale close before dropping a live connection. The server also now compares connections plus PendingCloseCount() against its descriptor budget, and it sets the lifetime and the cap from its options.

The no-progress rule also needs a better notion of progress. Bytes handed to a send buffer say little when that buffer holds megabytes. What matters is what the peer has acknowledged. So a byte the peer acknowledged counts as movement even when the socket itself was quiet. For that I add BytesAcknowledged(), backed by TCP_INFO on Linux and SIO_TCP_INFO on Windows 10 and later. It returns false where the system cannot tell, and the close should then fall back to the old rule. I also add BytesUnacknowledged(), backed by SIOCOUTQ on Linux, which returns 0 once the peer has everything. It returns false on Windows. The header comment on hand-over must state both new bounds and the reset behaviour.

A test should pin down the drip case. Clients that are answered, never close and send a byte periodically must all end hard, with POLLHUP or POLLERR, within the idle timeout plus the close lifetime. Meanwhile a fresh request must keep getting a prompt 200 while the cap is reached.